The screen saver cannot show a preview. When the system asks for one by passing a window to draw into, the saver either ignores the request or starts a full-screen run. What's wanted is a preview that lives inside the given window and fills its client area. It should show the scene scaled to that small pane over a shrunk picture of the current screen. It must leave the cursor visible, leave input to the host window, and never close itself. Separately, the full-screen saver should stay above always-on-top windows.

Today TScrnSavWindow always behaves as the full-screen saver. Its constructor hides the cursor and makes a WS_POPUP window, and the destructor shows the cursor again. SetupWindow records the cursor position and sizes the window to the desktop rectangle. RequestClose posts WM_CLOSE. Scene code such as TVylaScrnSavWindow reads SM_CXSCREEN and SM_CYSCREEN directly, so even with a parent it would lay itself out for the whole screen. The app's Run is being reworked to parse the command line and hand preview requests over with a parent pane. The window therefore has to recognise that case, and having a parent is the natural signal. IsPreview is simply GetParentO() != nullptr.

For a preview, the constructor sets the window up as a WS_CHILD | WS_VISIBLE window at 0,0, sized to the parent's client rectangle, and leaves the cursor alone. The destructor must skip ShowCursor(TRUE) to match, or the hide count drifts. I'd rather give scenes a ScreenMetric accessor than make every scene query its parent. It returns the pane size for SM_CXSCREEN and SM_CYSCREEN and otherwise falls through to GetSystemMetrics. That keeps scene code to a one-word change. SetupWindow in preview mode paints the screen miniature and returns early, skipping the desktop-sized SetWindowPos. RequestClose does nothing in a preview, because the host destroys the pane and the preview with it. Mouse movement over the pane therefore must not end it. For the full-screen case I'm also adding WS_EX_TOPMOST so always-on-top windows don't sit over the saver.

ShowScreenMiniature has two backends in other files. The rest of the work is the command-line parsing and RunPreview in the app, which already rejects dead or zero-area panes. Tests should check several things in preview mode. ScreenMetric should return the pane's size, the cursor count should stay unchanged, RequestClose should not close the window, and the window should be a child covering the client area. In full-screen mode the window should be topmost.